The transform factory still builds its object with a bare `new` wrapped in a `unique_ptr`. It does this only because the constructor is private. We want ordinary `std::make_unique` construction, with behaviour unchanged. A nearby comment about lcms2's 8-bit fast paths also overstates what we know and should be made accurate.

Right now `ColorTransform::Make` ends with `std::unique_ptr<ColorTransform>(new ColorTransform(std::move(state), layout))`. `std::make_unique` cannot reach the private constructor, so the code falls back to a raw `new`. There are other options: befriending `std::make_unique` isn't portable, and a passkey type adds machinery for one call site. The simplest fix is to move the constructor and the forward declaration of `State` into the public section, with a note that only `Create` makes these. Outside code still cannot realistically build one, because `State` stays an incomplete type in the header. The out-of-line destructor must remain so `unique_ptr<State>` is destroyed where `State` is complete.

While I'm in `Make`, I'll rewrite the comment before `cmsCreateTransformTHR`. It claims matrix-shaper profiles become three tables and a fixed-point matrix. I'll describe it more loosely: lcms2 uses its own tables for curves and matrices, and a prelinearised grid for lookup-table and CMYK profiles.

Nothing observable should change. A test should confirm that `Create` still returns null for sRGB-equivalent profiles, returns a working transform otherwise, and converts pixels identically.